When a court file is being generated and the run fails partway, is cancelled, or the writer is dropped before it finishes, a truncated file is left on disk under the court's own name. Someone could easily take that for a finished file and send it on. The line-by-line ANSI text writer should be able, when asked, to write a file so that it appears under its final name only once every byte has been written and it has closed cleanly. Otherwise nothing new should appear under that name, and no leftover temporary file should remain. The court file generator should use that mode.

Today ArquivoTextoAnsi owns a plain QFile. abre truncates it, and bytes go through our own buffer to an unbuffered write. fecha flushes the buffer, closes the file and reports any failure. The destructor closes the file if it is still open. So from the first flush onward, the real file on disk holds whatever has been written so far. If generation throws, a write fails, or the user cancels and the ArquivoSagres is unwound, a partial file stays under the final name. The constructor of ArquivoSagres already deletes the previous run's file before opening, so the only thing that can end up under the court's name is this run's output, complete or not. The "not" part is what I need to remove.

The free function gravaArquivoAnsi already replaces a file whole or leaves it as it was, and its test checks that no temporary is left. But it takes every line at once, and the court files are streamed record by record. So I want the same guarantee in the streaming class, chosen by the caller. I'll add a mode to abre and the constructor. It defaults to direct writing, so existing callers keep today's behaviour. In whole mode the device is a QSaveFile with setDirectWriteFallback(false). If the fallback stayed on, QSaveFile could write straight into the target in folders where it cannot make a temporary, which would defeat the purpose. Writing directly and deleting on failure is weaker, because the delete itself can fail, so I won't do that.

Because the device type now varies, the member becomes a std::unique_ptr<QFileDevice>. I'll keep the path in its own m_caminho, because the pointer is reset after closing and after a failed open, and caminho(), falha() and podeEscrever() still need the name. falha must tolerate a null device. In abre, falha runs before the reset, so the open error string is still captured. estaAberto has to check the pointer first.

In fecha, for a QSaveFile: if an error was already recorded, I call cancelWriting so that commit discards the temporary. Then I commit. A failed commit is reported as a write failure only when no earlier error exists, so the first cause stays in erro(). The plain QFile path keeps close plus the error check. Either way the device is reset afterwards. A new descarta() cancels and commits a save file, which removes the temporary, or just closes a direct one. The destructor uses descarta() whenever a QSaveFile is still held. Holding one means fecha never ran, since fecha resets the pointer. A direct file is still closed as before, so it is kept.

Outside this file, the header swaps the QFile include for QFileDevice and <memory>, so the QFile include moves here. ArquivoSagres opens in whole mode. Its conclui should probably advance the progress bar and write the status only after fecha succeeds, so a file isn't shown as done before it exists.

The test should pin down several things. In whole mode the file does not exist before fecha. After fecha it holds the Windows-1252 bytes with CR LF. Writing more than the buffer and then discarding, or dropping the object without closing, leaves the earlier file byte-for-byte intact, and the folder, hidden entries included, contains only that file. Opening inside a folder that does not exist fails at once, and fecha then returns false.